On the differentiation page, f(x0) only appears if x0 is left after f(x) has been accepted. Typing x0 first and then f(x) leaves the value field empty. When f(x) is edited, the old f'(x) and f(x0) stay on screen next to the new function. The value also depends on a function text kept in state that other pages write as well. The results on this page should always match the two fields as they stand. Leaving either field should refresh f(x0), and an emptied or refused field should clear its results.

Today fx_EditExit accepts the typed function and writes it to form.State.FunctionText. It then reduces and differentiates it, stores DerivativeText and publishes f'(x) once Verified agrees. x_EditExit evaluates x0 into state.DiffX0 and computes f(x0) from state.FunctionText. So the value is computed only when x is left, and only if a function was accepted earlier. Leaving fx_Edit never recomputes the value. Nothing clears df_dx_Edit or f_value_Edit when the function changes or is emptied. The stored FunctionText is not owned by this page either; the integration page writes the same field. That makes the stale results possible and lets another page's function feed this page's f(x0).

The cause is that the results come from remembered state instead of from the fields. I want one routine that computes f(x0) from fx_Edit and x_Edit as they stand. It clears f_value_Edit first and does nothing while either field is empty. Both exit handlers then call it: x_EditExit does only that, and fx_EditExit does it after the derivative. That drops DiffX0, DiffX0Text, FunctionText and DerivativeText from this page's use. Keeping the state and patching each path to refresh it would keep the coupling to other pages. The integration and equation pages appear to be moving the same way, toward computing from their fields. For handing the function to the other pages I call a helper, ShareFunction, with fx_Edit. I still need to check what it copies and where.

fx_EditExit clears both result fields up front, so an emptied or edited function never leaves an old answer beside it. I move the reduce-and-differentiate chain into a helper that returns an empty text after an error or a cut result. That lets the handler read plainly: accept, share, differentiate, then run a check step before Verified and publish. The derivative's Computation sits in its own scope so that it finishes before the value is computed. After it I reset ErrorFlag, so a failed differentiation does not block f(x0). The value can still be correct when the derivative cannot be found or checked.

A refused function is the delicate case. fx_EditExit has already reported it through Accept. Leaving x later must not raise the same complaint again, so the value routine first checks whether the function reads as a whole and quietly returns if it does not. It also returns without a value if x0 itself gives an error. The Computation it opens keeps the false second argument that x_EditExit used, which presumably changes how errors or the log are handled. I leave that as it is. f(x0) still uses the function as typed, not the reduced form, and the number is formatted with FormatNumber(10, 4, …) as before.

Anything else that read the removed state fields for differentiation needs a look. That probably includes menu items that cleared State and any page that showed the derivative or x0 from state. Tests that checked State.FunctionText have to look at the fields instead. One such test is the RunHandler reentry test, which now checks that fx_Edit stays empty because the handler never ran.

Tests should pin down several things. Typing x0 first and f(x) second gives f(x0) on leaving f(x). Changing f(x) clears or replaces both f'(x) and f(x0). Emptying either field empties the value. A refused function leaves both results empty and is reported once, not again on leaving x. A failed derivative still yields f(x0). A function typed on the integration page has no effect on this page's value.